When several operators share one application folder, each of them starts the data manager, so several housekeepers run against the same logs and databases at once. The data manager also carries on after a newer program version has written to a database that this version does not understand. It should run only once per folder, whoever started it. It should refuse to start, or stop, when a newer program has written one of its databases, and it should say why.

Today main reads the interval, starts a timer whose every tick calls RunHousekeeping, and also starts a watch timer. Nothing prevents a second data manager from starting on the same folder. Nothing checks the schema versions of the image, definitions and user databases before checkpointing them, so an older data manager would keep touching files a newer program owns. The receiver is moving from a plain pid file to a PidFileClaim, a pid file that only counts while its lock is held. The companion lookup now trusts the pid file's holder first for both companions, so the data manager should claim one too: DataMgrPidFile in the folder.

If the claim fails and some other process holds the file, I exit with AlreadyRunning and log the holder's pid. If it fails for any other reason (holder is 0), I only log the reason and carry on. A broken pid file should not stop housekeeping. After the claim I call RefuseNewerDatabases once and exit with NewerDatabase on refusal. A newer program may be installed while the data manager is running, so every tick checks again before it housekeeps. On refusal the tick logs the reason and ends the event loop with QCoreApplication::exit. A small fail helper writes the reason to DataMgr.log and to stderr, like the receiver's.

Tests should cover four cases. A second instance on a folder whose pid file is held exits with 3. A stale pid file without a lock does not block start-up. A database stamped with a newer schema gives exit 2, both at start and when it appears between rounds. Without any of these the data manager keeps running.